The PDFs we export have three problems. They are untagged, so screen readers and other assistive tools get no document structure. Text copied or extracted from them loses word boundaries, because blanks are left out as gaps. They are also larger and slower to write than they should be. The last comes from cairo 1.16, which writes each document part as its own uncompressed object, so a long list of contacts bloats badly. We want a compact, tagged PDF. Fonts should still be subset and embedded, and pictures, links and the outline must still work. Pages should mark which parts are content and which are decoration. Failures should still be reported through finish() and failure().

Today PdfCanvas draws through cairo's PDF surface. It holds a cairo_surface_t and a cairo_t, and it tracks the current font face and size so it only resets them when they change. Pictures go through pictureSurface, and failure() asks cairo what went wrong. Cairo handles subsetting, embedding, compressing pages, links and the outline. It cannot tag structure, though, and in 1.16 it writes every part as a separate uncompressed object. We can't fix either from outside, so the output stays big and inaccessible.

I'll replace cairo with a pdf::Document plus a pdf::ContentStream for the page being drawn. The bench writer builds pages this way too (placed glyphs, then addPage with the taken content), so the canvas should use the same writer. Write becomes pdf::Document::Write. PdfFonts now takes the document and hands back pdf::EmbeddedFont pointers instead of cairo faces. Its constructor needs the document, so m_document has to be declared before m_fonts. Cairo's device transform goes away, so I need pointX, pointY and box to turn pixels into points. m_pageHeight is kept so y can be flipped to measure from the bottom. Pictures get cached in m_pictures, keyed by (cache key, smoothed), because a smoothed and an unsmoothed version of the same image are different objects. m_pagePictures records what the current page uses for its resources. m_page now starts at 0 instead of 1, since pages are counted as they are added rather than starting from cairo's implicit first page. failure() becomes a stored string.

For tagging, PageCanvas gets beginPart/endPart with a description, and beginArtifact/endArtifact. markContent and endMarkedContent wrap what is drawn in marked content for the current part. m_marked stops me opening a second sequence inside one that is already open. m_artifacts is a counter, not a flag, because artifacts can nest. Anything drawn inside an artifact must not be marked as part content. The likely trouble spots are a page break while content is still marked, and endPart being called while an artifact is open. I'll have to check how the shared PageCanvas base and its other implementations handle these new calls.

There are knock-on changes. In the text shaper, simpleLine stops skipping blanks, because a structure-aware reader splits words on real space glyphs, not on gaps. That means it no longer needs the text argument. The bench loses characterOfGlyph and its flate level, since the new writer handles the mapping back to characters itself.

Tests should check several things. The output should carry a structure tree with parts nested in drawing order and artifacts outside it. Text extracted from it should keep the spaces between words. Links and outline entries should land at the right point coordinates, with y flipped. The same picture drawn twice should be embedded once per smoothing choice. finish() should return false and set failure() when the write callback fails. Finally, a long contact list should come out noticeably smaller than the cairo output did.